The SettingsReader test for reading bytes the way the recall does never checks what happens when a line feed comes before a digit. Its comment also leaves unclear whether a skipped blank or line feed counts toward the two-character width. That behaviour should be stated precisely and pinned by a case.

The test ReadsBytesAndCharactersAsTheRecallDoes walks a table of text and expected byte pairs. It covers a carriage return ending the value ("\r5" gives 0), a non-digit ending it ("G1" gives 0), the two-character cap ("123" gives 0x12), and hex letters in either case ("aB" gives 0xAB). The comment above it says blanks, tabs and line feeds are skipped, but no row has a skipped character. It also never says whether a skipped character uses up one of the two positions. That detail decides how a value is read when a line break lands inside it. It probably matches how Recall treats its input, though I still need to confirm that against the reader itself.

I want to add the row "\n5" mapping to 5, placed next to "\r5" so the contrast is obvious: a carriage return ends the value, but a line feed is passed over and the digit after it is still read. I'll rewrite the comment to say the two characters may include a skipped blank or line feed. The finer cases, such as tabs, I'll leave to the hand-edited files the comment already points to. I won't claim more in the comment than this table checks.